The accelerator fuzzer's source no longer matches what our formatter produces with the current project settings, and neither do several neighbouring sources: the accelerator tests, the benchmark, and the interpretation code. Anyone who runs the formatter over this area gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blames misleading. I want the fuzzer, and the other files that drift the same way, to be exactly what the formatter emits. Nothing about what the fuzzer does should change: same keys, same window setup, same table-count logic.

The fuzzer has three spots where the hand wrapping disagrees with the formatter. The `kKeys` table is split across two lines at an arbitrary point. The `CreateWindowExW` call in `LLVMFuzzerInitialize` wraps earlier than it needs to. The nested conditional that picks `count` in `LLVMFuzzerTestOneInput` is laid out in a way the formatter rewrites. The cause is probably that the formatting settings changed, or the files were edited without running the formatter. The same drift shows up elsewhere: one-line helpers get broken out, and long calls that now fit get joined back into a single line.

I'm not going to hand-tune these. I'll run the formatter and accept its output: the key table aligned into columns, the window call rewrapped to fill the line, and the nested ternary broken one branch per line with its conditions aligned. Hand-tweaking would just drift again on the next run, and the point is for a formatter pass to leave these files untouched.

The edge case that matters is behaviour. `kKeys` must keep its sixteen entries in the same order, because `Chord` probably picks keys by index from the input bytes, and reordering them would quietly change what existing corpus inputs exercise. The `count` expression must keep its three outcomes: -1 when `countKind` is 0, `-2 - in.next()` when it is 1, and otherwise `in.next() % entries.size()`. It must also keep the order in which it consumes bytes from `in`. The sibling files get the same treatment, and any real logic change riding alongside in those files should be reviewed on its own. No new test is needed. The check is that the fuzzer still builds, still replays its corpus the same way, and a second formatter run produces no changes.